Grouping a long session history by month or other period first reads every stored day into one vector. Only then does it add them up, so a history of a million sessions holds all its days in memory at once. Days should be added up as they are read, without holding the whole list.

Right now readStoredDays clears `out`. When the totals table is kept, it reserves room from the key span, then steps the statement and fills a StoredDay per row with emplace_back. Any caller that groups the history has to keep the whole vector and then pass a converted copy to agruparDias. That is two full copies of every day before the first group exists.

I'll move the stepping loop into a function that hands each StoredDay to a std::function as it is read. It takes the same `kept` choice between HistorialDiario and totals added up from rows, and the same default fromDay/toDay range. readStoredDays becomes a thin wrapper that reserves and pushes back, so callers that want the vector behave as before. One StoredDay is reused across rows, so a visitor must copy it rather than keep a reference. Writing an iterator class would bring in statement ownership and lifetime; a callback keeps the statement finalized in one place. On a failed step it still returns false. HistoryStore needs a forEachDay wrapper. SessionHistory then merges the waiting sessions in day order while streaming, and the benchmark can use AgrupadorDias. A test should check that the visited days match readStoredDays for both kept and unkept files, bounds included.